When standard output fails, santool's error message can give a wrong reason. If an earlier write failed and the final flush succeeds, it prints a stale or made-up errno. The message should state a cause only when it actually knows one. The run must still fail.

Today `Finish` flushes stdout and checks `ferror`. If either shows a problem, it prints `strerror(errno ? errno : EIO)`. That is only right when the flush itself failed. If a write failed earlier, during the command's own printing, the error flag is set, but the final `fflush` can still succeed with nothing left to write. `errno` then holds whatever some later, unrelated call left there, or zero, which becomes a made-up EIO. I want to keep whether the flush succeeded. When it did not, `errno` belongs to that failure and I print "cannot write" followed by its reason. When the flush succeeded but `ferror` is set, I print "cannot write" with no reason. The status handling stays as it is: a zero status becomes 1, and a nonzero status is kept.

The `/dev/full` cases in the command-line test expected "No space left on device". Whether that reason appears now depends on which write hit the full device first, which is probably buffering-dependent. So those cases should only pin the "santool: standard output: " prefix and exit status 1, for both `info` and `chk`.